Some text the program now draws, such as a multiplication sign, a true minus sign and a heavy "✕" close mark, renders as the fallback replacement glyph because those characters are not in the proportional font atlas. They should render properly at the sizes we use.

The test TheTextGlyphsThisProgramUsesAreInTheAtlas picks the proportional font at size 15 and checks with FindGlyphNoFallback that a fixed set of characters is present: 'A', the middle dot, the degree sign, the em dash, the ellipsis and U+FFFD. The program's strings probably use more than that now: U+00D7 (×), U+2212 (−) and U+2715 (✕). The glyph ranges passed when the atlas is built, probably elsewhere in the font setup, still need a look to make sure they cover these code points, and the font file itself must contain them. Otherwise ImGui silently shows the fallback glyph.

I'll widen the glyph ranges where the atlas is built rather than swap these characters for ASCII look-alikes, because the typographic forms are what we want on screen. The test should then list all three new code points next to the existing ones, so that any later trimming of the ranges fails here and not as a tofu box in the UI. U+FFFD stays in the set, because the fallback glyph itself must still be present.